The streams receive-accounting code currently depends on the whole receive context, and handlers and delivery code take the full ReceiveContext as well. The streams code should rely only on the narrow tables it reads. Dispatch of a subprotocol packet should also signal completion per stream when a completion cell is armed, so subsystems stay decoupled from the packet layer.

Right now stream_receive.hpp forward-declares ReceiveContext. Its .cpp includes receive_context.hpp only to provide a ReceiveContext overload of stream_receive_check. That overload just builds StreamReceiveRefs from ctx.sessions, ctx.addresses.blocked, ctx.streams.grants and ctx.clock, and then forwards. This makes streams depend on the packet layer. I'm moving that adapter overload into the packet dispatch module, declared in this header next to dispatch_subprotocol. Streams then keep only the refs-based version, and callers holding a ReceiveContext keep the same signature. This header now has to include stream_receive.hpp so that ReceiveOutcome and the refs overload are in scope.

The dispatch .cpp gets the wrapper. dispatch_subprotocol becomes a thin shell over a local dispatch_whole. When ctx.routes.completions is present and armed, it calls packet_done(sender, stream_id) after the whole dispatch. It captures stream_id before the packet is moved. Handlers now receive ctx.packet() in place of the full context. A test should check that the ReceiveContext overload gives the same outcome as the refs overload. It should also check that packet_done fires only when the cell is armed.